Showing a page's HTML source, or HTML fetched from a link, does not cope with hostile sizes. A body with one enormous line, or many megabytes of text, can probably stall the window or make its memory balloon, and the user gets no clear word about what went wrong. Text past a line-length bound or a total-size bound should not be put into the text area. Instead the status bar should say plainly why, with the actual figures, and no message box should appear. Ordinary pages must still show as before. This keeps the browser responsive against pages built to hurt it.

There are two ways text reaches the text area. One is the fetched-document path, which the tests drive through showFetched. The other is "display current HTML document", which reads the browser's bodyInnerHTML after the mnuLinksDisplayCurrHTMLDoc command. Both need the same bounds, so the test covers both paths with one data table. The bounds are ShownLimits::MaxLineChars and ShownLimits::MaxTextChars. The test builds its inputs from those constants, not from literals, so that changing a limit does not quietly make an input too small to trip it.

The data table has four cases. A single line one character over MaxLineChars is tried on both paths, and the message must begin "The text has a line of more than 524,288 characters". For the total bound, I repeat the 9-character chunk "<p>x</p>\n" MaxTextChars / 9 + 1 times. That lands just over the limit at 16,777,224 characters, and the message must begin "The text has 16,777,224 characters, more than the 16,777,216". The figures use thousands separators. I check only the start of the status text with startsWith, so the rest of the sentence can change freely. The last case is a small "<p>x</p>" page, where the status bar must stay empty and the text must appear unchanged.

The test asserts three things. First, the status bar text in Panel1 either matches the expected start or is empty. Second, Text1 is empty when the text is refused and holds the input otherwise, so a refusal never leaves a half-loaded view. Third, the fixture records no message-box prompts. The same status-bar-not-box rule appears in the recent-menu test for refused settings writes. Memory and stall figures for these hostile cases belong in the benchmark, not in this unit test.